While a lesson with criteria runs, the desk's state message to the teacher's station carries no score and no list of criteria still open. The teacher cannot follow a student's progress from the room view. The state should carry both, only when the lesson has criteria, and a station receiving a score outside 0–100 should treat it as no score.

Right now EncodeState writes time, power, rate, the auto and frozen flags, and the last-sent counts and faults. DecodeState reads the same fields back. Nothing about lesson criteria travels. The payload struct gets Score, with -1 meaning no criteria, and OpenCriteria as a JoinList string. The encoder writes "score" and "openCriteria" only when Score >= 0. That keeps a state without criteria free of the key, which older readers and the test expect.

On decode I accept the score only if it is a number from 0 to 100 inclusive. Anything else leaves Score at -1 and skips the open list, so a forged 1e9 reads as no score. The open list is read with StringOr and a bound of ShownLineBound * 2, so a long string cannot grow the tile without limit.

Tests should pin down four things: no "score" key without criteria, a round trip of 62.5 with two open criteria, the out-of-range score rejected, and the tile showing the score and the open criteria.